The mutex wrapper only gives a default pthread mutex. For locks that many threads take but hold for only a few instructions, a contending thread that goes to sleep costs more than the wait would. I want a way to make a mutex that spins briefly before it sleeps, where the platform supports it. Elsewhere it should quietly behave as it does today.

Today `Mutex::Mutex()` calls `pthread_mutex_init` with null attributes, so every instance is a normal mutex. Under contention the waiter goes to sleep even when the holder is about to release. I want to opt in per lock rather than change the default, so I'm adding a separate `explicit Mutex(bool adaptive)`. Existing users stay unchanged, and `explicit` stops a stray bool from converting. It builds a `pthread_mutexattr_t` and sets `PTHREAD_MUTEX_ADAPTIVE_NP` when asked. It then inits the mutex with those attributes and destroys them afterwards.

The adaptive type is a non-portable extension. I believe it is an enumerator rather than a macro, so I can't `#ifdef` it directly. I'll guard on `PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP`, which I expect to be defined alongside it. Otherwise I fall back to a default mutex, with `(void)adaptive` to silence the unused warning. Return codes stay ignored, as in the default constructor. Which locks should pass `true` still needs a look, probably the short-held cache locks. Spinning can't really be asserted, so tests should only confirm that behaviour stays the same.